Several of our input-driven GUI test sources contain lines well past the project's column limit. Examples include long AddAtTenFramesASecond calls, CheckStep lambdas with their EXPECT messages, and the table of name corrections in the quick-typing profile test. Running the formatter over these files produces noisy unrelated churn for whoever touches them next, and the long lines are hard to read in side-by-side review. The test files should conform to the project's formatting style while keeping their behaviour exactly the same: the same steps, timings, expectations and failure messages.

The quick-hand typing test builds a vector of SInputStep through a few helpers. QuickClick moves the pointer and then adds a press at 0 ms and a release at 5 ms through AddAtTenFramesASecond. TypeANameWithAQuickHand pushes CheckSteps that ask Profiles(menu) whether create mode is on and which avatar is selected. It feeds "Ada" as timed Taps and then walks a table of corrections, each a list of STap with an expected name. Several of these statements run on a single line far beyond the column limit the rest of the code keeps to. The corrections initializer also indents its rows under the opening brace of the declarator, so each row starts deep in the line.

Nothing here is functionally wrong. The need is purely that these files disagree with the formatter, so any later edit invites a reformat mixed with real changes. I want the layout the formatter would choose itself, so the next formatter run over these files is a no-op. Long calls break after the opening parenthesis or after the first argument, with continuation indented four spaces or aligned to the argument. The corrections array moves its rows onto their own lines after "corrections[] = {".

I could hand-wrap the lines differently, for example by pulling the lambdas into named locals or splitting the tap lists into separate variables. That would change the structure of the tests and would not necessarily match what the formatter produces, so a later run would move things again. Mechanical reflowing keeps the test bodies as they are, including every timing in ms, every scancode, every expected string like "ADA", "AMY" and "ALI", and every streamed failure message. The same applies to the related test files touched alongside: the tour helpers' Look and Screen methods, the pointer-drawing check loop, the framed tour's Resize, and the event-logging owner's HandleEvent. They only get wrapped, with no change to what they capture or compare.

The edge cases to watch are places where reflowing could accidentally alter meaning. The main case is an if or for with a single-statement body that wraps onto the next line without braces. In the logging owner and the pointer check, the body stays a single statement, so that is fine, but I should read each one to be sure nothing now reads as if it belonged to a different scope. Brace-initializer nesting in the corrections table must keep the same grouping: three levels of braces for the tap vector inside the struct, then the name string.

No test needs to pin down new behaviour, since there is none. The check is that the suites build and pass unchanged, with the same timing-sensitive expectations about what a 5 ms click and 150 ms key spacing deliver. The formatter should also report these files as already clean.